When the PC's clock is set (by hand, by time sync, or at a daylight-saving change) the mark timer only re-ticks, and nothing else in the program learns of it. The event log therefore cannot say that the clock was set, or by how much. The transmission tick also takes the jump for lateness and may report a packet as late when it was not. The timer should notice a real clock set, measure its size and sign in milliseconds, and pass that on. Tiny jitter and a resume from suspend must not count as a set.

Today `ClockWasSet` just calls `Tick()` when the timer is active. On Linux the timerfd read fails with ECANCELED after a clock set, but its result is thrown away, so that path simply ticks at once and re-arms on the new clock. Nothing records how far the clock moved, and no caller is told. To give the size of the set, I keep a baseline: wall clock minus a clock that is never set, taken in `Arm()`, which probably runs again after every tick. When a set is signalled, I take the difference again, and the change since arming is the step. On Linux I pair CLOCK_REALTIME with CLOCK_BOOTTIME rather than CLOCK_MONOTONIC or steady_clock, because BOOTTIME keeps counting through suspend, so a resume does not look like a step. Other platforms fall back to system_clock minus steady_clock. Whether steady_clock there counts suspend still needs a look.

The Linux read handler now checks for a failed read with errno ECANCELED, routes it to `ClockWasSet()` and returns. Any other read failure still just ticks, as before. `ClockWasSet` stays a no-op when the timer is inactive. Otherwise it computes the step and calls the new callback only if one is registered and the step is at least 5 ms either way; smaller steps are measuring noise. It always ticks afterwards, so marks keep their old behaviour. Negative steps matter as much as positive ones, hence the two-sided bound. The header needs the callback member, a way to register it, and the stored baseline. The window wires the callback to log the step and to clear the transmission tick's last-tick time, so the gap is not read as lateness.

A test should pin down three things. A set of 5 ms or more in either direction reports its signed size. A step under 5 ms reports nothing but still ticks. An inactive timer does neither. On Linux, ECANCELED should lead to exactly one tick, not two.